The point-matcher archive tests do not check that a voting-mode tool trained with per-point weights, including a negative weight, behaves the same after it is stored and reloaded. A reloaded tool could find different poses, correspondences or coverage from the original without any test failing. I want that case covered, so that weighted voting models survive a round trip unchanged.

The archive tests already run a weighted tool after a round trip, and they separately check that a voting tool reloads as voting. What is missing is both together: weights, with one of them negative, in a tool trained with Defs::eAutoDetect, which I expect to choose voting for the fiducials. The voting path probably uses the weights when it scores candidates, so this is where a weight that is lost or reordered in the record would show. I will train with weights {1, 2, 3, 1, 1, 1, -2, 4}, reload through ptmatch_test::roundTrip, and build the data by moving the fiducials with a small rotation and skew plus a translation.

For the edge cases I will drop the negatively weighted point from the data and add one stray point far from the pattern at (100, 100). Then the best match should reach full coverage, and a negative weight that has been mishandled should change the outcome. I ask for up to three results and compare the original and reloaded tools result by result: same count, and identical modelToDataXform, modelToDataMap and coverage. I also assert that the set is not empty, so the loop cannot pass with nothing to compare, and that the first coverage is exactly 1.0. No production code needs to change for this.